The collection view and the table view each keep their own copy of the same cell bookkeeping. That covers which cells are on screen for which index paths, handing cells out of the reuse pool and calling prepareForReuse, recycling cells that scroll away, guarding against a data source that asks for cells mid-update, and tracking the touch and highlighted item. The copies have already begun to drift apart. I want one shared implementation that both views use. Behaviour must stay the same: the same delegate callbacks, the same cell ordering beneath overlays, and the same reuse semantics.

Right now CollectionView owns a ReusePool, a std::map from IndexPath to shown cell, an m_updatingCells flag, and m_trackedTouch and m_highlighted for the finger. TableView has an almost identical set. dequeueReusableCell in both asks the pool whether a cell is idle, takes one, stamps m_reuseIdentifier, and calls prepareForReuse if it was reused. reloadData in both ends the highlight, recycles every shown cell and clears the map. visibleCells, cellForItem/cellForRow and indexPathForCell each walk the map by hand. updateVisibleCells in both sets the reentrancy flag, recycles cells whose paths left the visible set (ending the highlight if the highlighted one leaves), and places or requests the rest. It inserts new cells at subview index 0 so headers and overlays stay on top.

The problem is duplication, not a single bug. Every fix to highlighting or reuse has to land twice, and TableView's reloadRows and applyUpdate reach into the map and endHighlight directly as well. I'll pull all of this into a class template, ShownCells<Cell>, that owns the pool, the path-to-cell map, the highlight state and the update guard. Each view then keeps only what is specific to it: layout, selection, and its delegate calls.

I considered a common base class for the two views, since their code has the same shape. But they already inherit from ScrollView, and their cell types and delegate protocols differ, so a member template composes better. The one thing it has to report back is unhighlighting, because the collection view tells its delegate via didUnhighlightItem. I'll give ShownCells an onUnhighlight callback that CollectionView registers in its constructor. Then every path that ends a highlight reaches the delegate exactly as endHighlight did before: scrolling off, reloadData, setAllowsSelection(false), touch cancel, a finger moving out, and touch end.

The update loop becomes ShownCells::update, which takes three functions: one for the visible paths, one for a path's frame, and one that creates a cell for a missing path. The creator asks the data source, places the cell, sets selection and calls show. show does the insertSubview(cell, 0) and the map insertion, so the ordering rule survives. The frame function uses value_or instead of dereferencing the optional. It also calls layout() per path rather than holding a reference across the loop. That relies on layout() being cached, which I believe it is but should confirm. The keep = shared_from_this() guard stays in the view. The reentrancy guard must move into update, so a data source calling cellForItem during a round still gets the early return.

The edge cases are mostly in TableView. Its recycle also clears m_accessoryTapped, so the shared recycle needs that reset too, either in the cell or via a hook, and I need to look at that. reloadRows needs a recycle(path) that reports whether a cell was there and ends the highlight if it was the highlighted one. applyUpdate needs a remap that moves surviving cells to their new paths and returns the leaving ones. The explicit endHighlight there goes away, so remap must clear or carry the highlight sensibly. The old carries(touches, m_trackedTouch) checks become follows(touches), and CellViewSupport.h is no longer included.

Tests should pin down the following. A dequeued reused cell gets prepareForReuse and the right reuseIdentifier, and a fresh one does not. didUnhighlightItem fires once when a highlighted item scrolls away, on reloadData, on cancel, and when selection is disabled. A data source that dequeues or queries visible cells from inside cellForItem does not recurse. New cells sit beneath existing subviews. indexPathForCell and cellForItem agree after scrolling. For the table view, rows reloaded with animation fade in, and cells keep their identity across insert/delete updates.